Several lines in this test file run past the project's line-length limit: the string building in `state()` and a few checks in the `SaveSafety` test that reads an unwritable store. Other source files have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and passes any width check. Test behaviour, messages and exit codes must stay exactly as they are.

In `state()`, two statements are too wide. One builds the summary string from `user.solving.puzzleNum` and `user.soundOptions[0]`. The other, inside the nested level and place loops, appends each best-list name and time. In the `SaveSafety` test for an unwritable store, three lines overrun. The first checks that exactly one message containing "cannot be written" was shown. The second checks that level 2, place 1 still holds "Ada" with time 600. The third stores the result of `saveBestListChange` with `bestTimeEntry(2, 300, "Bo")`. Nothing is wrong with their logic; they are just too long.

I only want to rewrap. I could pull out local variables or short helpers to shorten the lines, but that adds names and changes what a reader has to check, for a purely cosmetic goal. So each expression stays intact. I break after a `+` or `||` operator, or after the `=` of a declaration, and indent the continuation. The `_exit(12)` call moves onto its own line under its `if` without braces, as `_exit(11)` already sits. A one-statement body binds to the `if` either way, so the exit codes 11 and 12 still fire under the same conditions. Breaking after `||` keeps the short-circuit order, so `messages[0]` is still read only when there is exactly one message.

The registry read/write code, the play window and the puzzle generator get the same rewrapping. No new test is needed. The existing tests, including the `state()` comparisons and the forked save-safety child, should pass unchanged because every string and condition they produce is the same.